When an in-place run with a backup suffix leaves a file untouched because it is not text, no backup is written for that file. An unchanged file does get one. Every file the run passes over should still get the backup that was asked for, so backups never lag behind the run.

Right now writeOutput returns ConversionOutcome::NotText at two points. The first is early, when source.format().text is false. The second is after writing, when the text flag comes back false. Neither point writes anything. An unchanged file still gets its backup, as the comment I plan to add puts it. So a file that is not text is the odd one out, and a user who counts on the suffix copy finds it missing.

I will put both returns behind one local lambda. It checks options.backupSuffix and, when a suffix is set, copies the file through CopyAsBackup(*output.folder, output.name, output.path, suffix) inside procedure.step(154, …). That way a copy failure is reported the way other steps report theirs. It also means a suffix given without an in-place output folder needs a look, because output.folder is dereferenced there.

The refusal path returns NotConverted and stays as it is. CopyAsBackup has to be declared next to WriteTextFile. A test should run in place with a suffix over a binary file and check that the backup exists and is byte-identical to the original.